The function study window runs the study and then the search for its exact forms on worker threads. Each has its own watcher, and a cancel flag is shared by hand. The destructor, compute() and cancel() each have to remember to raise that flag. I want one owned piece of background work per window that stops its earlier run when a new one starts, stops when the window goes away, and hands results back on the interface thread. Then starting, cancelling and closing can't drift out of step.

Right now the window keeps `watcher_` and `exactWatcher_`, both connected in the constructor to `finished` and `exactFound`, plus a `cancel_` shared atomic. `compute` raises the old flag, makes a fresh one and captures it in the QtConcurrent lambda. `cancel()` checks both `busy_` and `cancel_`. The destructor raises it too. The two slots take no arguments, so they must read the result back from their watcher. I want a `fullstudy::BackgroundTask`, parented to the window, that owns the flag. Its `run` gives the worker a `const std::atomic<bool>&` and takes back a `Then` continuation to run on the interface thread. `finished` and `exactFound` then receive their `Outcome` and `ExactOutcome` directly. The header only needs a forward declaration, and the QFutureWatcher include goes away.

The study and its exact forms run one after the other, so one `task_` serves both. A new `compute` cancels any pending exact search as well as a running study. `seekExactForms` has to move onto `task_` the same way, and I still need to check that path. The continuation captures `this`, so the task must probably drop any `Then` once it is cancelled or destroyed, and raise its flag on destruction. `generation_` stays as a second guard, and `cancel()` still bumps it. A test should check three things. A superseded or cancelled study never reaches the view. Closing the window mid-study doesn't crash. The exact forms still arrive after the study is shown.